The person-name detector misses some names. It misses a name that signs a letter on its own line after a Chinese closing such as "祝好！" or "此致 敬礼". It also misses a name after an "HRBP：" label when that label shares a line with another labelled field. These names should be found. A closing followed only by a department line must still produce nothing.

The tests in TheLabelsOfEveryField list many role labels, for example "HR确认：" and "报销人：", and each is followed by the expected names. "HRBP" is probably not among the recognised labels yet, or a second label on the same line, after a run of spaces, is not being picked up. I want a line like "部门负责人：宗立    HRBP：韦一凡" to yield both names. The fix is to extend the label vocabulary so it accepts an alphabetic acronym with "BP". I would rather not loosen the rule to treat any Latin token as a label, because that could produce false hits.

For signatures, SpeakersMentionsItemsAndLists already accepts a full name that stands alone in a numbered item. The new rule is narrower. A bare line counts as a name only when it follows a closing, with blank lines allowed in between. Title lines such as "市场部 | 专员" may come after the name. Without this anchor, every short standalone line would look like a name. The tests should show that "贝思远" is found with a blank line between it and the closing. They should show that "鲍晓岚" is found after the two-line closing "此致\n敬礼". They should also show that "市场部" after "祝好！" is not reported, so words that are departments and not names are still rejected.